When a watch name cannot be found, the command line and the watch panel explain it differently. The command line suggests close names, or says that only addresses remain when no symbols are loaded. The panel only ever suggests close names. Both should give the same explanation, so users get consistent guidance.

Today the `lees` argument parser and `WatchPaneel::voegToe` each build the failure text themselves. Each calls `lijkendOp` and appends " Close: " with the names joined by ", " and a final ".". Only the command-line copy falls back to `symbolen.melding()` when `bron()` is `Bron::Geen`. So in the panel, a user with no symbols loaded sees just what `zoek` said and never learns why. The two copies also differ on whitespace: the panel strips the expression before looking for close names and the parser does not. I will move this into one const method on `Symbolen`, `waaromNiet(naam, waarom)`, so the two cannot drift apart again.

The method uses the members behind `bron()` and `melding()`, which are probably `herkomst` and `uitleg`. It strips the name itself, so the command line now matches the panel here. The fallback applies only when there are no close names. When symbols are loaded and nothing is close, the text is exactly what `zoek` said. Both callers reduce to a single call, and the header gets a declaration with a comment. A test should pin down three cases: a no-symbols load gives the explanation, close names appear in order with the separator and trailing period, and surrounding spaces in the name do not block suggestions.